A sheet layout description whose loop repeats a huge number of times, or which yields an enormous grid, makes the sheet engine build rows until memory runs out. Such descriptions should be refused as faulty, with the same "Illegal Cell assign" fatal error an empty layout gets, before the memory is spent.

Today Layout only rejects a grid with zero columns or zero rows, and only after everything is built. LayoutCommandLine repeats the loop body m_loop.count - 1 times, with no bound, so a count in the millions makes it allocate rows long before that final check runs. I'll add a class constant, kMaxCells of 65536, in the header. The largest real sheet has a few thousand cells, and with cell sizes of at most 32767 this bound keeps the sums of widths and heights within 32 bits. The limit is checked in two places. In LayoutCommandLine, before repeating, I compare the current row count plus (count - 1) * bodyRows against it, computing in int64_t so the product can't overflow. At the end of Layout, columns times rows, also in 64 bits, must not exceed it.

Both places, and the existing empty-grid case, should fail the same way, so I'll move the cmcFatal call into a static [[noreturn]] helper, IllegalLayout, which keeps the message unchanged. Tests need two new table entries. T_Endless is the runaway loop. T_TooMany is 2 by 32769, which just exceeds the cap by area. Both should die with "Illegal Cell assign".